The keypad does not fit the small window it opens in. Its push buttons and roomy frame margins make it tall and wide, and it stacks everything into four rows of two frames, so the user has to resize or scroll to reach the bottom. I want the keypad rearranged and tightened so that every control is visible in that little window, with the same buttons, names, tooltips and keyboard behaviour as today. Also, closing the keypad while the take-tool question or a calibration is still waiting must not touch a button that no longer exists.

Today the constructor builds a two-column QGridLayout with four rows. Home and origin share row 0, the XY cross and Z column share row 1, feed and spindle steps share row 2, and the EEROM buffer shares row 3 with a tool frame that holds both "take tool" and "calibration". Every control but the Load check box is a QPushButton. Those keep a generous minimum width and height for their style, and the outer grid uses margins and spacing of 4. Tooltips are applied awkwardly. command_button and speed_button take a const char* tip that every caller passes as nullptr, and the real hint is then set afterwards, sometimes by digging the widget back out with itemAt(i).

The size is the sum of these choices. Four rows of push buttons inside group boxes with default layout margins is simply more than the small window allows. I will switch the keypad to QToolButton, which sizes to its caption, and give each one an Expanding size policy so it still fills its cell when there is room. I will also regroup the frames into three columns: feed goes beside home and origin, and speed goes beside the jog area, aligned to the top. The XY cross and Z column share one horizontal layout with stretch 3 to 1, spanning the first two columns. The EEROM buffer, take tool and calibration form the last row, with calibration as a bare button in the third column. That drops a whole row. The three columns get equal stretch. A small helper then tightens every QGroupBox's layout to margins of 3, 1, 3, 3 and spacing 2, and the outer grid goes to 3 and 2. I could have shrunk fonts or set fixed button sizes instead, but that fights the style and the translations. Tool buttons plus a denser grid keep the captions readable.

All four button kinds share setup: object name, caption, NoFocus so the keypad keeps keyboard focus for its jog keys, size policy, and tooltip. I will factor that into one static plain_button that takes a parent, because the take button lives inside the tool frame. Its tip argument becomes an int text id resolved through id_text, with 0 meaning none, so callers pass kHomeHints[i] and the like directly and the after-the-fact setToolTip calls disappear.

The take-tool and calibration handlers need care. ask_keypad_tool, change_keypad_tool and calibrate wait while serving events, so the keypad can be closed mid-wait. The current take handler captures this and only creates its QPointer guard after ask_keypad_tool returns. Calibration has no guard at all and re-enables tara unconditionally. I will take the guard before the first wait and, after a wait, touch the button only through it. I will also capture the Context reference rather than this, so the lambdas don't read a member of a destroyed window. That relies on the context outliving the keypad, which is probably true but worth confirming.

Elsewhere, the header's forward declarations and signatures must move from QPushButton to QToolButton. button() should widen to QAbstractButton, so tests and callers looking buttons up by name keep working whatever the concrete class. Any caller that relied on QPushButton-specific API from button() still needs a look. The main window probably opens the keypad through a sub-window helper that activates it, which is what makes the keypad's size matter.

A test should find every named button (k_feedm, k_speedp, k_fast1, tarabutton, k_utensile, StartBuf and the axis buttons) through button(). It should check they have NoFocus and the expected tooltips, and that the speed buttons still toggle caption and colour. Ideally it also closes the keypad during a take-tool or calibration wait without crashing.